When the command line adds a session with an empty folder, or updates a session that has no recorded folder, the command fails with a misleading or silent status. Today the first gives no cause at all, and the second reads as a declined question that "--yes" would fix. Each case should report its real cause and tell the user what to do.

Right now AddSession returns a default SResult whenever the name or the chosen folder is empty, so the caller cannot tell the two apart. UpdateSessionNamed asks the prompts to choose a folder when none is recorded. On the command line that choice comes back empty, and the outcome is Abandoned, which the CLI reports as "answer the question with --yes". That advice is wrong, because no question was asked. I want two distinct outcomes in the enum: NoFolder for an empty given folder and NoRecordedFolder for a cancelled or impossible pick. The CLI's Report can then name each cause, since no prompt printed one. An empty name should still return the default result.

Tests should pin down that AddSession("X", "") yields NoFolder without adding a message. They should also check that updating a session whose recorded path was removed now yields NoRecordedFolder while leaving its rows intact. Other callers that switch on EOutcome probably need a look for the new values.